Taking the lock that guards a path during removal reports problems through a separate error string the caller must declare and pass in, next to an empty optional. The trash move, permanent removal and folder creation are being moved to report problems as one failure value. The lock should report the same way, so callers like the removal operations' target locking can pass its failure straight on. The lock's wording must stay as it is, "Could not lock <path> for removal: <reason>". The lock tests should use the new form.

Today RemovalLock::acquire returns std::optional<RemovalLock> and writes into a std::string& error. Its fail lambda sets that string to "Could not lock " + path + " for removal: " + strerror(code) and returns nullopt. PlatformRemovalOperations::lockTarget has to declare a local string, call acquire, and copy the string into TargetLock. The other operations in that class are moving to Failure: failureOf reads the outcome's failure directly, and createFolder returns Failure{...}. The lock is the odd one out, with a second error channel callers can forget to read.

I'll make acquire return Result<RemovalLock>. The fail lambda becomes a one-liner that returns a Failure with the same text, so the message stays the same. lockTarget then tests the result, passes lock.failure() into TargetLock on error, and otherwise moves *lock into a shared_ptr. I'm not keeping the optional-plus-out-param form alongside, because two shapes for one failure is what this cleanup is removing.

In the tests, each acquire call drops its error string and checks ok() instead, printing failure().text when an assertion breaks. The first holder is awkward. The rest of that test probably releases it with reset() so the waiting thread can continue, and Result likely has no such member. So I'll wrap it as std::optional<Result<fs::RemovalLock>> and check first->ok(). The thread sets secondHeld from lock.ok(). The test should still pin down three things. A second lock on the same path waits while a different path does not. The lock file sits under the locks folder in the user's cache. A symlinked lock folder is refused with the "Could not lock /data/cache for removal: " prefix, now read from the failure's text.